When a line is judged, the file's turned-off warnings are filtered again even for lines that are not statements, whose suppressed warnings are already dropped earlier. A full filtering pass also runs when nothing is turned off. Each line should be filtered once, and only when needed.

Right now, whenever `judgeLineAs` finds warnings, it calls `dropTurnedOff(warn, off)` for every line, whether or not `isStatement` is set. For lines other than statements, the suppressed warnings are already removed further up in `judgeLineAs`, though I want to confirm that path once more. Since the mask is the same, the second pass should change nothing, but it repeats work and makes the order of events harder to follow. So I'll call `dropTurnedOff` at the end only for statements, and add a comment pointing to where the other lines are handled. Separately, `dropTurnedOff` walks and compacts `warn->found` even when `off` is 0, so I'll make it return at once in that case.

The other option is to keep the single call site and rely only on the early return. That would still filter non-statement lines twice whenever a directive is in force, so the `isStatement` guard is still worth having. Sorting and storing the verdict stay as they are.

Tests should check three cases. A statement with a turned-off warning still loses it. A non-statement line under a directive reports the same warnings as now. A file with no directives keeps every warning, sorted.